The window sweep test only checks captions, buttons and group boxes. It never opens a drop-down list, never reads the cells of a grid, never checks that a window fits the screen, and never runs a report. So real faults get past it: a 20-character flight name cut off in the golfer screen, report previews whose tool bar buttons hide behind the overflow arrow, and previews titled with a template's file name. I want the sweep to run every report from each tab of the reports window, to use data that reaches them all, and to flag all of these faults.

Today `sweep` grabs each shown window and collects `faults(w)` and `hiddenParts(w)`. `captionFault` knows about buttons and group boxes, but a `QComboBox` or `QTableView` gets no check at all. The reports screen is visited only by opening it, with no tab changes and no report run. The data is thin: a short tournament name, no flights, no scores, no tee times, no prizes, and one member. Most reports would have nothing to show even if the test ran them. That is why a flight name too wide for `dbcFlight` and a preview wider than the screen both go unnoticed.

For a closed combo I measure the current text and every item against the edit field rect the style reports for `SC_ComboBoxEditField`. For a grid I check each visible, non-zero-width column. The heading must fit its header section, with `PM_HeaderMargin` on both sides, and each non-empty cell must fit the column width, with a focus-frame margin. The open list needs its own check, because the popup view can be narrower than the longest entry. So for each visible, enabled, non-empty combo I open it and measure each item against the viewport. The allowance for the check mark column is an estimate, so I will keep it modest. I call `QComboBox::showPopup` qualified and block signals. Some combo subclasses probably do more when they open, such as starting an edit, and I want only the list as the toolkit builds it. Separately, `screenFault` compares the frame geometry with the screen's available geometry.

Previews are modal: `ShowReport` calls `exec`, so `act()` blocks until the dialog closes. Rather than adding a test hook to the reporting code, I poll the top-level widgets every 20 ms while the "View" click runs. When a visible `QPrintPreviewDialog` shows up, I check it, save a grab, and `reject()` it. Three things make a preview faulty: a visible tool bar action whose widget is missing or hidden (it sits behind the overflow arrow), a window larger than the screen, and a title that matches the base name of a `.rpt` file in the resources folder. A click that never shows a preview is a fault too, so thin data cannot quietly skip a report. A message box raised during the click is caught through the count of `boxes`, and the last one's text is reported.

The reports window is driven tab by tab through `SSTab1`. For each report I click its option buttons and then View. The member report runs cover the three selections and the three report types.

The data has to reach every report. The tournament gets a 40-character name and user-defined flights ("Seniors Wednesday AM", "Ladies Thursday PM"), and teams and players are assigned to a flight. Round 1 is scored at par, with one birdie so that Skins has a winner. A scored golfer is added as a member, and I add two tee times and a prize. At the end I print the collected faults before the verify, so that a failure lists all of them.

These checks will fail until other code changes. The preview must be sized to the screen and at least as wide as its tool bar, shrinking the icons on a narrow screen. The member runs, prize labels, cart signs and blank scorecards need real window titles. The flight combo in the players screen must be wide enough for a 20-character name. A separate test should pin the blank scorecard title, "Blank Scorecards - Round 1". This sweep should pass with no faults on the long-name data.